Three program generators used for large-program tests, generate_present_restart_loops, generate_sustain_loops and generate_strong_aborts, each repeat the same scaffolding. Each writes a "module big" header with an interface, joins n copies of one statement with parallel bars, and closes with "end". The duplication makes the generators harder to read and makes it easy for one copy to drift from the others. I want the shared shape expressed once. Each generator must still produce exactly the same text as it does today.

Today each of the three generators builds its own std::ostringstream. It writes "module big:\n" followed by a per-generator interface string. It then loops from 0 to n, putting " ||\n" before every copy except the first. It finishes with "\nend\n". The only things that differ are the interface text and the repeated statement. That is a textbook case for a small helper taking the interface, the statement and the count.

I'll add a helper that reproduces that exact loop, `parallel_copies(interface, statement, n)`, and make each generator a single return that calls it. The separator logic must stay identical. The first copy gets an empty prefix and the later ones get " ||\n". The trailing "\nend\n" also has to match, or existing expected outputs and parse behaviour could shift. With n of 0 the helper yields a header followed directly by "\nend\n", which is what the old loops produced too, so nothing changes there. The interface strings keep their trailing newlines, since the header itself only adds the newline after "module big:".

I'm not folding generate_nested_local_loops into this. It nests rather than composes in parallel and already assembles its text differently. Other generators further down might fit the helper later, but I'll leave them for a separate look. Callers don't change because the three generator signatures stay the same. The useful test pins the exact generated string for small n for each generator, say 1 and 2, against the current output. That way the refactor is shown to be text-identical, including the separator placement.